Painting a frame with several threads is not possible today: each stroke is walked and finished in one call on one thread. The stroke should be walked once, and then each band of rows should finish its own part. Single-threaded rendering and the existing benchmarks must behave as before.

Today rasterizeStroke locks the points, prepares the brush, walks the path into the scratch image and finishes the stroke, all against one PaintedRows. To let bands finish separately, I am splitting this into a walk and a finish. PaintedRows gains two more members so a band can carry its own state next to rowCount, topRow, bottomRow and spans. Their exact meaning still needs a look when I settle the header. Every brace initializer of PaintedRows has to change with it, and this includes the ours-versus-reference benchmark, which builds rows over a kSize-tall span array.

Aggregate initialization would zero the missing members anyway. I still write the two zeros out in every place, so a missing-field-initializer warning stays quiet and the reader sees the new fields are set on purpose. I expect zeros to keep today's single-pass behavior, but I still need to confirm that against how the finish code reads them. The benchmark should measure the same work as before. The unit tests should pin down that compositeStroke and eraseStroke give the same results when these fields are zero.